Several test suites each carry their own copy of the code that brings up the loopback interface after entering a fresh network namespace. The copies differ slightly in how they handle failure. I want a single shared helper for this in the test support code, so all suites behave the same way.

In this file the WebControllerTest fixture uses a local bringUpLoopback. It opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, and writes them back with SIOCSIFFLAGS. It never checks whether the socket call failed. A failed socket only shows up later as a failed ioctl, and the helper still passes the bad descriptor to close. The other suites repeat the same steps inline, some with asserts and one with a comma expression. I am moving one version into TestSupport, next to spawn and isRunning, declared in the header with a short comment. The shared version returns false as soon as the socket fails. Returning a bool and not asserting inside keeps it usable from the isolate() path, which is not a gtest fixture. Callers wrap it in ASSERT_TRUE and can add strerror(errno) themselves.

Here I delete the local function and call orvix::testing::bringUpLoopback. The other test files need the same replacement, plus the TestSupport.hpp include where it is missing. The support file needs the net/if.h, sys/ioctl.h, sys/socket.h and cstring includes. The check that matters is that the loopback is up after unshare(CLONE_NEWNET). Each fixture's later loopback traffic exercises that in the normal run.